When the preview page is shown again at another width, or after a picture file changes, the browser keeps using the pictures it already loaded, because the addresses are the same as before. The preview should then show the new size or the changed picture, so each showing must ask for its pictures again.

Today PreviewPage::address is a static function, and the scheme is registered with Path syntax. A page and its pictures therefore always get the same URL, whatever the layout or the file contents, and QtWebEngine reuses what it loaded at that address. I plan to give each showing its own host, built from a generation counter that set() and clear() both increase. That means address() becomes a member function, the scheme switches to Host syntax, and answer() refuses any URL whose host is not the current one, which also turns away requests left over from an old page. Adding a query string would not work, because answer() already refuses queries.

Because of this, the main-window browser test cannot compute the page address once before formLoad. The host changes every time the page is rebuilt, and a rebuild on resize can happen, so the wait has to call previews.page().address each time it checks. The preview-view test should cover two cases: the same picture shown again at another width, and a picture that changed on disk, both coming back at the new size.